ATOK14 is the only input method version without a display name, so it shows nothing where the others show theirs. That leaves its messages and log lines unlabelled or ambiguous. It should be named "ATOK14" like the other versions, so every version can be identified.

The version list feeds each exe's routine table through the VERSION macro. Every entry carries a display name except the ATOK14 one, which passes nullptr, and the header comment documents nullptr as meaning "none is shown". Because the name also goes into the log, a null name probably means ATOK14's entries either come out blank or need a special case. Giving it "ATOK14" like ATOK11 through ATOK13 is simpler than teaching every consumer to substitute a fallback for nullptr. Then the comment can describe the name as used in messages and the log, with no nullptr exception.

Next I need to look at the code that expands VERSION or checks the name for null. A branch that hides ATOK14 from some message because its name is null would start showing it now, and I must decide whether that is wanted. A test should check that every entry has a non-null name and that ATOK14's log output is labelled "ATOK14".